Searching by sung words reads every karaoke file named in the table the first time it runs, even right after a structured scan has just read those same files. On a large collection this is a long second pass. Stopping that read also handles badly: the message says the missing rows' files were moved, deleted or unreadable, when the reading was only cut short. The wanted behaviour is that a structured scan leaves the lyrics index filled, so the first search reads nothing. A stopped fill should keep the words it already read and say plainly that reading was interrupted. The skipped rows should be read on the next search.

Today `fillLyricsIndex` builds a `LyricsSearch` on the default index path when read files are remembered. `fill` then opens each row's file to gather its words. The folder walk already decodes those texts under `KarReading::Structured`, but it only passes on the catalogue record. The index learns nothing until a search fills it. So I am having the walk report every structured record through a `structuredRecordMade` callback in `WalkOptions`, with the file's path and the code page its texts were read in. A `LyricsIndexer` beside the scan adds each reported file to the index. The form sets this up in `indexLyricsDuring` and drops its current search, so the index is looked at afresh once the indexer is done. I prefer this to letting the walk write the index itself. The walk stays unaware of lyrics storage, and the indexing runs apart from it.

There are edge cases in the walk. Records taken from the scan cache have no code page, so they are reported with an empty one. Records waiting behind an analysis must be reported when they are finally appended and not earlier, so each waiting entry now carries its path and code page. On the search side, an interrupted `LyricsCoverage` needs its own wording in `unknownRowsMessage`, starting "Чтение слов песен прервано". After a fill, `mayRead` should stay false until `forgetFiles` is called.

The test should pin both halves. First, it walks the fixture folder of four files with the indexer attached. It expects four records added and the indexer finished with four done. A new `LyricsSearch` on that index should then read zero files, find words for three rows, and find "катюша" in row 3. Second, it runs a fill on a separate index whose stop function answers true on the second ask. That fill should be interrupted after reading one file, name three unknown rows, and carry the interrupted message. `mayRead` should be false, then true after `forgetFiles`. A fresh fill should then read the remaining three files.